Music tracks in a slideshow are converted and joined at whatever loudness each source file happens to have. One song ends up much louder or quieter than the next. Users want the tracks played at an even loudness when they turn on the EvenLoudness preference, without clipping.

Today prepareMusic converts each track through the converter library into its MP2 file and then joins the results, repeated as often as musicRepetitions says. Nothing in the path touches level, so the joined soundtrack keeps the mixed loudness of the sources. The project-level overload is the one that reads preferences such as loopAudio. That makes it the place to read evenLoudness and turn it into a loudness target, kMusicLoudnessTarget. I pass it down as a plain double in LUFS. A value below 0 means "scale to this" and 0 means "leave alone", so 0 is the default.

I prefer that over a bool plus a separate target because the converter call takes the same number. Existing callers of the track-list overload keep their behaviour without edits thanks to the default. convertTracks and the converter's convert both have to gain the parameter. The library needs a levelled entry point that measures the track before it converts it. That entry point treats anything not below 0 as no target. A test should pin down two things: with the preference off the target passed is 0, and with it on it is the constant.